The chunk-filling tests for stream events do not build on Windows. The helper that puts test bytes right before an unreadable page depends on POSIX-only headers and calls for page size, memory mapping and protection. Because of that, the test file cannot compile with a Windows toolchain, and this suite gets no coverage there. The tests should build and run on Windows as well. The guarantee must hold on both platforms: any read past the end of the bytes stops the process, with or without a sanitizer.

Today GuardedBytes gets the page size from sysconf(_SC_PAGESIZE). It rounds the byte count up to a whole number of pages (room_) and maps room_ plus one more page with mmap. It then marks that last page PROT_NONE with mprotect and copies the bytes so they end exactly at room_. The destructor calls munmap with mapped_. The file unconditionally includes sys/mman.h and unistd.h, and neither exists on Windows. That is the cause of the failure.

The layout arithmetic is the same on every platform. Only three things differ: how the page size is obtained, how the memory is reserved and the guard page set, and how the memory is released. So I plan to keep GuardedBytes as it is and move those platform-specific parts into two small free functions behind #ifdef _WIN32. The first, page_size(), uses GetSystemInfo and dwPageSize on Windows and sysconf elsewhere. The second, map_with_guard(whole, room, page), uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and VirtualProtect with PAGE_NOACCESS on Windows, and mmap plus mprotect elsewhere. It returns nullptr on any failure, so the constructor has one check that aborts on failure. I could have scattered #ifdefs through the constructor, but that would mix two APIs with the layout logic. The destructor is the one place that still branches: on Windows it calls VirtualFree(base_, 0, MEM_RELEASE), because VirtualFree requires size zero with MEM_RELEASE, and munmap stays on the other side. The includes become conditional too, with windows.h on Windows.

There are edge cases. VirtualProtect fails if its last argument is null, so I need a real DWORD for the old protection. If VirtualAlloc succeeds but VirtualProtect fails, the helper returns nullptr and the constructor aborts. That leaks the allocation, but the process ends right away anyway. The POSIX branch behaves the same way. I also move the assignment of mapped_ ahead of the mapping call, so the helper can use it for the whole size. An empty byte vector still gets one full readable page, because room_ rounds up with the +1. windows.h may define min and max macros, so the other includes still need a look for std::min and std::max uses.

No new test is needed. The existing tests that use GuardedBytes are the check. They should still pass on Linux and should now compile and pass on Windows. The guard only means something if an overread really faults, and on Windows a PAGE_NOACCESS page does raise an access violation, so the property is the same on both platforms. The build setup for this test target may also need a look so it gets compiled on Windows.